When a scene server drops its link and registers again as the same process, two things go wrong today.

First, leaves and entries that keystone sent on the old link and that were never answered are simply lost. Players caught mid-move stay stuck until some timeout gives them up.

Second, a copy of a player can be left on a scene server after that player's entry there was given up, while the player goes on elsewhere. That copy can still send messages to the player's client, and the client receives them as if they came from where it actually plays.

What is wanted:
- Interrupted moves resume on the re-registered link.
- A given-up copy's messages to that player's client no longer reach it.
- The reconnect handling judges where a moving player's state lives consistently with the rest of keystone.

Today `handleRegisterPacket` answers the registration and calls `sendGivenUp` and `resumeEntries`. It does nothing about leaves, or entries of moves within the same process, that went out on the previous link. Keystone keeps no output queue per scene-server link, so anything in flight when the link dropped is gone. On a re-registration that is not the first, I call `sendMovesAgain(s)` right after `resumeEntries`. It resends whatever went out on an earlier link and is still unanswered. Its body, and `sendLeave`, which records the link a leave goes out on, live with the other move-handling code.

The second problem sits in the `M2B_TO_CLIENT` case of `handlePacket`. For a given-up entry on a link that stays up, the scene server still answers it and builds a copy. That copy then talks to "its" client, and the message is forwarded to the proxy unchanged, reaching a player who lives elsewhere. I add `toGivenUpCopy`, which reads the routing prefix: an I8 to-all flag, then, when that flag is 0, a U16 count and the player keys.

It acts only on a message to exactly one player. A broadcast or multi-target message is not the copy's alone, so dropping it would cut off real players. The gpid is resolved to a `Player`, and the character id is looked up in `m_staleEntries`. The message is dropped, with a rate-limited warning, only if the entry's terrain id matches this socket's terrain id and its link matches this socket's `getRegistration()`. If the link differs, the entry belongs to a connection whose answers are already gone, and `pruneGivenUp` now clears such entries.

The check is guarded by `m_staleEntries.empty()`, so normal traffic pays nothing. I still need to confirm that `BodyReader` reads without moving the packet's position, since the packet is forwarded afterwards. Dropping rather than rerouting seems right: the copy's words describe the copy's state, not the player's.

In `fixPlayerStatus`, the skip condition used `getHandOver() != nullptr` or a space on another terrain. I rewrite it in terms of `statePlace()`: STATE_KEPT, or STATE_ON_SCENE with `stateTerrainId() != id`. That matches how `tellGivenUp` and `checkLogin` now decide it, so all three agree on where a moving player's state is.

Tests should pin down the following:
- A single-target message for a player with a stale entry on the same terrain and link is dropped.
- The same message passes on a different link, when it is a broadcast, when n is 2, or when the gpid is unknown.
- A non-first registration resends unanswered leaves and entries; a first one does not.
- A move into the reconnected process whose state is kept or still on another scene server is left alone by `fixPlayerStatus`.